The options window's tests pretend every button press is a command notice posted straight to the window. On the real platform a click arrives as a mouse-up queued to the button itself, and a button can also be pressed by releasing the space bar while it has focus. Because the tests skip that path, nothing checks that such presses actually reach the window and act once. I want the window to respond to clicks and space releases delivered the platform's way. The second press of a double-click on a radio button should count for nothing. Stray keys should do nothing.

Today `post` turns each `Click` into a single `Sys_PostMessage` to `kOptions`. The wParam packs the id with the notification in the high word. `click(id)` means `kMsgCommand` with `kNotifyClicked`, and `doubleClickNotice` means `kMsgCommand` with `kNotifyDoubleClicked`. So every test starts after the point where the platform has already turned the user's input into a command for the window. That means the tests never cover how a mouse-up or key-up on a button becomes that command. That step is where a press could be lost, doubled, or taken from the wrong key.

I want `click` to model what the platform really queues. Ids 201 through 208 are buttons, and from the test's side button `id` lives at window `id - 199`. For those ids, a click becomes a `kMsgLButtonUp` posted to that button with zero parameters. I need to check that this mapping matches how `optionsButtons` and the button windows are numbered. Ids outside 201–208, such as 200 and 209 in the unknown-ids case, are not buttons. They still go to the window as a bare `kMsgCommand` carrying just the id. A `toButton` flag on `Click` picks the destination, so the table of cases stays readable. I prefer this to a separate helper per target because the existing `Case` lists keep working unchanged.

Double-clicks need care. A real double-click on a radio button delivers `kMsgLButtonDblClk` as the second press, not a second mouse-up. I will post those to buttons 205 and 206 in `DoubleClickActsOnce`. The expected result stays 800×600, 16-bit, windowed, with only 205 and 207 checked. That pins down that a double-click press selects nothing, not even on a radio button that was not already checked. The existing `doubleClickNotice(203)` command stays in the sequence as well.

For keys, I am adding `key(message, vk)` so key messages read plainly. The unknown-input case grows to cover space down, space up, and tab (vk 9) sent to the options window itself, along with escape and return. None of them may change the outcome, so it still ends at 640×480, 16-bit, full screen. A new test then covers the positive path. It posts a space key-up to the window, which must not act, and then a space key-down and key-up to the Cancel button at window 3. Only the key-up should cancel, just as only the mouse-up does. The test expects `startCancelled` to be 1.

The exit-code checks change too, because `queueMessage` holds the last message taken. In `CancelOpensNoDisplay` that is now the mouse-up to the button, so its message should be `kMsgLButtonUp` with wParam 0 rather than 202. In the space case it should carry `kVkSpace`. This probably means the loop ends on the raw input message and not on a command the window posted to itself. I need to confirm the run loop behaves that way.

Outside this file, the options window's message loop and probably the `Sys_` layer have to route messages addressed to button windows. They must turn a mouse-up or space key-up on a button into the click the window already handles, and ignore double-click presses and key-downs. I still need to look at how that dispatch works today before writing it.